Exporting a large sheet to CSV builds the entire text in memory before anything reaches the disk. For big sheets that means a needless spike in memory use, and any write failure only shows up after all the work is done. The CSV export should stream to the file as it goes. Its output must stay byte-for-byte the same: the byte-order mark, RFC 4180 quoting, CRLF line ends, and only the rows up to the requested last row.

Right now ExcelExport::write calls csv(), which returns one QByteArray holding the BOM and every row, and then writes it to a QSaveFile in a single call. Lines are already encoded one at a time, but they all pile up in the same buffer, so memory grows with the sheet. I'll move the loop into a function that takes a QIODevice. Once the buffer reaches 64 KiB it is written out and cleared, and whatever is left gets flushed at the end. If any write comes back short, the function returns false. That way write() can go straight to the QSaveFile and still report failure through the existing FileErrorText path. I'll keep csv() and have it call the new function through a QBuffer. That means there is only one copy of the quoting logic, not two that could drift apart.

The test needs enough rows to cross several piece boundaries, well over four times 64 KiB. It should use multibyte UTF-8 text with commas so quoting happens, and put a sentinel row just past lastRow. It should then compare the QBuffer output exactly against the expected text. That checks that no line is lost or duplicated at a flush boundary, and that rows past lastRow are left out.